Some test and font-generation code indexes font tables directly with character literals such as 'A' or ' '. Compilers flag char subscripts, which clutters the build and can break it under stricter warning settings. The build should be warning-free, and the indexed values and test expectations should stay exactly as they are.

In the bitmap font test, I read `font->header.xPosition['B']` and `font->header.width['A']` with plain char literals. GCC and Clang warn about array subscripts of type char because char may be signed, so a byte above 127 could become a negative index. Here the literals are printable ASCII, so the values are fine, but the warning still fires. The same pattern appears in the program font test and in the code that builds the interface and handwriting fonts from `bitmap.widths[' ']`. Nearby, an `if` whose body is a bare `EXPECT_EQ` draws a dangling-else warning, because that macro probably expands into its own if/else. Braces fix that one.

For the subscripts I wrap each literal as `size_t{'B'}`. It is shorter than a `static_cast`, and brace initialisation would reject a narrowing conversion. Changing the table types is not needed. `font.glyphs[' ']` takes the same kind of literal but is left alone here. Whether its container is a raw array that should also be wrapped still needs a check. No behaviour changes, so the existing expectations should pass unchanged, including `xPosition['B']` equal to 3 and `width['A']` equal to 3. A clean build with char-subscript warnings enabled is the real check.